When the third-order SOCP solve validates its objectives, any error comes back labelled "Qarn3Problem", even though the failure happened in the solve and not while building the problem objects. Errors should name the component that actually failed, while the problem objects keep reporting as before.

Today validate_qarn3_objectives forwards a hardcoded "Qarn3Problem" to check_objectives. Any caller that reuses it, such as the qarn3_socp solve path, gets errors tagged with the problem-object name, and that points the user at the wrong place. Copying the checks into the solve would duplicate logic, so I would rather let the caller choose the label. I'm adding a std::string_view component parameter and defaulting it to "Qarn3Problem", so existing call sites compile unchanged and keep their message prefix.

check_objectives takes a const char*, and a string_view is not guaranteed to be null-terminated. So I'm changing check_objectives to take const std::string& and building a std::string at the call. The literal "Qarn2ProblemBuilder" call still converts implicitly. CoreError::invalid_input probably also needs a look, to confirm it accepts a std::string. The solve caller then passes "qarn3_socp". A test should check that a bad objective set reports "qarn3_socp" through the solve and still reports "Qarn3Problem" through the problem objects.